The live classroom needs the server to remember the call before the last one for each sitting, not only the last call. That needs a new schema version. Journals at version 4 or 5 must come up to it when the teacher's role opens them. The sittings already running must go on, and the pupils' role must still be able to call kv_status afterwards. The server-side functions must then match the final tables, whichever version the journal started from.

Today SchemaVersion is 5. upgradeTo runs the schema.upgrade_N script for each step. At step 4 it also makes schema.server_4 and serversitting.functions, and at step 5 it makes serversitting.functions again along with live.functions. A third column added at step 6 would mean a third copy of that pattern, and on a fresh create the functions would be rebuilt several times against tables that are not final yet. I would rather keep upgradeTo for tables only. A new makeFunctions then runs both function scripts once, after the loop, in both createSchema and upgradeSchema and before schema.set_version. A later version then only has to edit the function scripts. The comment should say there is nothing to make in a SQLite journal, and I still need to check how run behaves for that backend.

The step-6 upgrade adds previous_call to server_sittings. The functions change with it. kv_called over server_sittings probably no longer exists with that signature. So the pupils-refused test loses its "called" row. upgradeFromTheVersionBefore has to stop dropping kv_called, drop previous_call along with the other later columns, and now expect max(version) to be 6. The test should still show that the running sitting appears in the live feed and that its next question works. The live window's Left column also needs more width for what it shows now.